When `lumipack build` gets a wrong word for `--tonemap` or the exposure option (for example `--tonemap soft`), the error comes out in the argument parser's own wording and shows its internal value table. Other failures from this tool already read plainly. A bad word should get a short, plain message that names the accepted words, such as `"soft" is not clip or filmic`, and exit with status 2. Words should still be accepted in any case.

Today both enum options in AddShapingOptions go through CLI::CheckedTransformer with CLI::ignore_case, with its description blanked so help stays clean. A good word works. A bad word, though, fails inside the transformer, and its message is built from the mapping table in the parser's terms rather than the tool's. Blanking the description only affects help, not that failure text. The test for this program already checks that help output avoids parser-speak such as "{" and "->", so this message is the odd one out.

I'll write a small CLI::Validator template that takes the same std::map of word to enum. It lowercases a copy of the value, looks the word up, and on a hit rewrites the value to the enum's integer so the option stores it as before. On a miss it returns a quoted message built from the original text and the map keys joined with " or ". Because std::map is ordered, the curves read "clip or filmic" and the modes read "image or pack". The description stays empty so help is unchanged, and the type_name hints still say "image|pack" and "filmic|clip". The keys must already be lowercase for the folding to match, which both maps are. Reusing one helper for both options keeps them consistent.

The `lumipack build: --tonemap:` prefix and the exit status of 2 probably come from the existing error handling that wraps validator messages. A test should run `build --library x --pack 01_A --tonemap soft a.hdr` and check for exit status 2 and the exact text `lumipack build: --tonemap: "soft" is not clip or filmic`.